Moving, assigning and destroying a `DescValue` always costs an out-of-line call, even though each operation is only a few field swaps and one conditional free. Code that shuffles many values around pays for this. These operations should be cheap for callers to inline, with ownership behaviour unchanged.

Today the header only declares the move constructor, the by-value assignment operator and the destructor, and the source file defines them. So the compiler cannot see through a move or a destruction at the call site. I plan to define those three inline in the header. That means the header needs `<cstdlib>` for `std::free` and `<utility>` for `std::swap`, and the source file no longer needs `<utility>`. The copy constructor stays out of line because it depends on `CopyOf` in the anonymous namespace.

While moving the code, I also drop the reset of `other.number` in the move constructor. Setting `other.kind` to `DESC_KIND_INT` is enough to stop the destructor from freeing a string the source no longer owns, and `Text()` returns "" for that kind. The moved-from cell then holds leftover bits rather than zero, so I should check that no caller reads the number of a moved-from value.

Tests should pin down these cases:
- A moved-from string value reports kind int and empty text.
- Destroying both source and target after a move frees the text only once.
- Assignment between two string values swaps ownership correctly.
- Copies stay deep.